The futures conversion reader reports nothing back to its caller. When an answer fails to parse, carries an API error, or has a multiplier or additive out of range, it logs a note and returns quietly. When it succeeds, it returns the same way. The caller cannot tell whether the premiums were rewritten or whether it should ask again later. The reader should report its result the way the other answer readers do. That lets request handling decide uniformly, and lets tests check that the premiums change exactly when the reader says the answer was used.

Right now parseFuturesConversion returns void. It bails out on three paths: the JSON fails to parse or is not an object, the document has a string "error" member, or the multiplier or additive is not finite. Each path logs and returns, and the normal path writes the two inputs, logs the contract name and returns. The profile and majors-history readers now share one outcome type, tarvio::ReadOutcome, with Parsed, Retry and Halt. They also share a helper, tarvio::alertMemberText, for the "error string present, log it as an alert" check. The conversion reader is the one still left out.

I'll have it return tarvio::ReadOutcome. All three failure paths map to Retry, because the parse-failure note already says "Will retry later" and so does the range alert. Nothing here is an invalid-key case that would call for Halt. The success path returns Parsed after the final log line. I'll replace the hand-written error check with alertMemberText, passing the same "Tarvio Futures Conversion API Error" format, so the alert text stays as it is. The zero-multiplier fallback to 1 and the "absent means x1, +0" defaults stay as they are, so those answers still count as Parsed. The header declaration and every caller probably need updating to the new return type, and that still needs a look.

The test should capture the returned outcome and require Parsed exactly when the premium inputs change, and Retry otherwise. It checks this against the existing cases that start the inputs at 7 and 8. That ties the return value to whether the answer was actually applied.